The output dialog now needs to produce comment output, probably saved to a file or printed, and to know the current roster when it does. Today the rule for a comment's leading "student name + full-width colon" prefix exists only inside the main window: one place strips it to count characters, another adds it when showing a comment. Any other place that handles comments would have to copy those rules and could drift. Comments should be prefixed and stripped the same way wherever they appear.

In the main window, the full-width colon constant kNamePrefixColon sits in an anonymous namespace. commentCharacterCount takes a QStringView of the text and slices off student plus the colon only when the student is non-empty and the text starts with that exact prefix. displayComment reads the stored comment from m_recordFile and, if it does not start with the name (letter case counts, colon ignored), puts name plus colon in front. These are two different tests, one for stripping and one for adding. Because both live privately here, the output dialog cannot reuse them.

I want a small store-level Comment unit with body(student, text), which returns the view past the prefix, and shown(name, stored), which builds the editor text. I move each rule over exactly as it stands, so nothing visible changes now. Folding the two tests into one would be a separate change in behaviour and should not be hidden inside a move. The constant goes with them, and the main window keeps its counting loop for newlines, carriage returns and low surrogates. body returning a view means the count still makes no copy. I need to check that the returned view points into the caller's text and not into a temporary.

OutputDialog also needs the roster, so I pass it a callable, [this] { return roster(); }, in the same way DocumentWindow already gets a dateText callback, instead of handing it the whole window. Tests should cover body with an empty student, with a name but no colon, and with a name in different case, and shown when the stored text already starts with the name.